The server list test that checks a failed write keeps the old mdhosts.txt sets the process file-size limit and the SIGXFSZ handler by hand, and restores them only on the normal path. If the test bails out early, the small limit stays in force for the tests that follow. Another test already shares a helper for this. The server list test should use the same setup and teardown.

Right now failedWriteLeavesOldFile saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It then calls WriteServerListFile and restores both by hand. Each QCOMPARE on getrlimit or setrlimit returns from the test function if it fails. So a failure after SIGXFSZ is ignored skips the restore and leaves the process with SIGXFSZ ignored. Another test already includes a FileSizeLimit helper, and that include is being moved to a shared test location. I'll use it here as a scoped object, FileSizeLimit full(64), inside its own block around the write. Its scope then ends before the QCOMPAREs that read mdhosts.txt back, which restores the limit and signal handler first. It probably sets up and tears down the same way the old inline code did, but I should check that it ignores SIGXFSZ, or the write would kill the process. The raw <csignal> and <sys/resource.h> includes go away.

The test's checks stay as they are. The caught message must be "Cannot create file mdhosts.txt", and the file must still hold the old contents.